Our string-based Qt connect and disconnect calls spell parameters as const references, e.g. "const QModelIndex&" and "const QString&". Moc normalizes these signatures anyway, so the spelling is noisy and inconsistent with Qt's normalized form. Rewrite them in normalized form across the codebase, with no change in behaviour.

In the NotificationBase constructor, after the early return for a missing contact list, the model's rowsInserted, rowsAboutToBeRemoved and dataChanged signals are connected to our rowsInserted, rowsRemoved and dataChanged slots. The SIGNAL/SLOT strings spell the arguments as "const QModelIndex&". These connections already resolve, because Qt normalizes signatures at connect time, so nothing is broken. The written form still differs from what moc records, and normalization does extra work for each call. Qt's own style and tooling also expect the normalized spelling, which drops const& on by-value-capable types.

I'll rewrite the strings to "QModelIndex, int, int" and "QModelIndex, QModelIndex". I'm not moving to pointer-to-member connects here. That is a bigger change that touches slot visibility and overloads, while this task is purely cosmetic. The same treatment applies to the other connect and disconnect strings elsewhere in the codebase, including namespaced types like RAZ::Utils::Location::Info. No behavioural test is needed. It is enough that existing tests still pass and that no "No such signal/slot" warnings appear at runtime.